When the program starts with stdin, stdout or stderr closed, that number is held open on /dev/null so no other file takes it. As a result, reads quietly return empty input and writes quietly succeed. Both should fail with EBADF, as they would on the closed descriptor, so the program reports the problem instead of hiding it.

Today Output::flush, when there is no sink, loops over ::write on fd_ until the buffer is written or failed_ is set. Input::readAll, when it is not reading from text, loops over ::read into a chunk. If startup reopens a closed standard descriptor on /dev/null, the write loop succeeds and the read loop hits end of file at once. Nothing the user can see shows that the stream was really closed. The class needs to record that state and act as a closed descriptor would. I could instead leave the numbers closed, but then the next open could take 0, 1 or 2, which is the reason /dev/null is there. So each object gets a flag with a call that sets it, and the flag takes effect before any syscall.

In flush, a marked output sets failed_ and errno to EBADF only when buffer_ is non-empty. An empty flush still succeeds, as writing nothing to a closed descriptor would. The existing loop then sees failed_ and skips writing. A sink-backed output is not affected. In readAll, the check comes after the fromText_ branch and returns EBADF. The startup code that reopens descriptors probably needs to call the marking methods, and that still needs a look. Tests should check that a marked output fails with EBADF on a non-empty flush but succeeds when empty, and that a marked input returns EBADF.